When a caller syncs onto a serial queue and its block queues a little follow-up work, that work is handed over to a worker thread instead of running on the calling thread. For small socket setup, reads and writes this costs an extra hand-over for every call. Callers should be able to run such queued work on their own thread before returning.

Today SerialQueue::sync runs the block at once if the thread is already current. Otherwise it waits its turn and runs the block. Then it takes the lock and calls passOnLocked, so anything the block queued, such as a socket write or read it starts, goes to a worker. The TCP server does this in several places for tiny jobs: connect setup, the first read on an accepted socket, the reply write with disconnectAfterWriting, and close. Each one pays a thread hop. I want a sync variant that, after the block, keeps running entries from the front on the same thread. It runs at most kBlocksPerTurn of them and only while the front entry has no turn of its own (turn == nullptr). That way no sync waiter is bypassed, and a busy queue still passes on fairly.

I keep sync unchanged and put both paths in runSync with a runQueued flag. The new public method is syncAndRunQueued. The isCurrent shortcut stays as it is: it just runs the block, and the outer turn handles whatever the block queued. The socket side needs a wrapper (performBlockAndQueuedWork) that calls the new method. The server needs a small closeFinished helper. Tests should check three things. Queued work runs on the caller's thread before the method returns. A queued sync waiter at the front stops the loop. Only kBlocksPerTurn entries run, and the rest are passed on.